Our encoder round-trip tests only cover M4A files that ffmpeg writes in its default layout, with the movie header after the media data. Files made with +faststart put it first. This common layout is untested, so a parser regression on such files could go unnoticed. Add coverage for it.

The kEncodings table drives the round-trip tests. Each entry gives a name, an output filename, an encoder command with {in} and {out} placeholders, the expected container ("MP4" here), expected sample-count bounds and a Between mode. FfmpegAacInM4a runs ffmpeg with -c:a aac and no movflags. ffmpeg then writes the moov box after mdat, so only that order gets parsed. A file with moov before mdat probably takes a different path through the box walker, for example when finding the sample table before the data. That path needs its own check.

I am adding a sibling entry that copies the AAC one and adds "-movflags", "+faststart" before {out}. Its expectations stay the same: 44100, kInput - 44 to kInput, 0, and Between::NoFrames. Only the box order changes, not the audio. I keep it a separate named entry rather than a flag on the existing one, so a failure points straight at the layout. The test must show that both box orders decode to the same sample count and rate.